Building a GeodeticPointTree costs more than it should, in memory and in time spent holding the GIL. Today the constructor keeps one shared point object per input point beside the tree, even though the tree already stores every point's lon/lat. It also does its per-point work while holding the GIL, so other Python threads stall during large loads. The point tree should drop that duplicate storage and release the GIL for everything after it has read and checked its input. The linestring and polygon trees should do the same. Indexing, length and the geometries list must behave as they do now.

Right now every tree instance carries a TreeState: the tree plus a vector of shared_ptr geometries in input order. The shared methods (geometry_at, tree_length, tree_geometries) read that vector directly. geometry_at bounds-checks against state.geometries.size() and returns new_value of the element. tree_length returns the vector's size, and tree_geometries calls new_value_list on it. StateOf<Kind> is fixed to TreeState<Tree, Geometry>, so every kind must store its items that way.

That is wasteful for points. The point tree already keeps each point's lon/lat in input order, so a separate vector of shared GeodeticPoint holders is a second copy. Those holders are also made under the GIL, one allocation per point. Points are immutable, so a value object built from the tree's coordinates on demand cannot be told apart from a shared one. Linestrings and polygons are different: their leaves hold the same shared geometry that the value objects hand out, so the vector stays for them.

My plan is to stop the shared file from assuming one layout. Each kind will name its own State type, and the TreeKind concept will require that name. StateOf becomes Kind::State. The shared methods will go through three free functions: item_count, item_value (a new reference at an index below the count) and item_list (nullptr with an exception pending on failure). For TreeState I define them here as templates that wrap the existing geometries vector. A state type that stores its items differently defines the same three functions next to it, and the calls inside the templates find them by argument-dependent lookup. I prefer this to a Kind-level static hook or a virtual interface: TreeState's behaviour stays where it already is, the concept check stays small, and nothing else in the call paths has to change. The header comment's example kind and its note about the GIL need updating to match.

Elsewhere, the point tree gets a PointTreeState that holds only the tree. Its item_value builds a point from tree.point(index), and item_list fills a list through new_list. The constructor switches to collect_point_coords, which returns validated coordinates, and builds the tree with PointTree::from_coords after releasing the GIL. The linestring and polygon constructors move holder creation and leaf building inside the released-GIL block too; making shared_ptrs and leaves touches no Python objects. Each of those kinds declares State as TreeState<Tree, Geometry>.

Edge cases: geometry_at must keep raising IndexError with "geometry index out of range" for an index at or past item_count, which now means tree.size() for points. An empty point input should give length zero and an empty list. In item_list, if building one value fails partway, the pending exception must be left set with nullptr returned, with no leak. I am relying on new_list and PyRef to handle that, and I should check that they do. The point tree's bulk load must still keep input order, so that point(i) is input position i; I need to confirm from_coords guarantees this.

Tests should pin down that a point tree's geometry(i), indexing, len() and geometries() return points equal to the inputs, in input order, for both list input and an (n, 2) float64 array. Out-of-range and negative indices should raise exactly as before. Repeated geometry(i) calls should return equal points even though they may be distinct objects. Linestring and polygon trees should return the very geometry objects shared with their leaves, with behaviour unchanged.